Reading a number from text is written twice: once where SQL literals are built and once where values are created from text. The two copies can drift apart, so the same input could be read differently. One reading should exist, with identical results everywhere.

Today Sql::number(const QString&) trims the text and returns null when it is empty. It keeps a signed whole number of 1 to 18 digits exactly through toLongLong. Anything else goes through the user's locale with group separators rejected, then falls back to the C locale. A non-finite or unparsable value throws Chyba. Hodnota::cislo(const QString&) copies all of this, regex and message included, and only points at Sql::number in a comment. I want the parsing in one place. Because the two callers produce different things, an SQL string and a Hodnota, the shared piece should return what it found: empty, whole or decimal. Each caller then maps that to its own output.

So I'm adding a small result type with a kind and both payloads, declared in the header with a comment describing the reading, and having both functions switch on the kind. The error text should stay quoting the untrimmed input, as both copies already do. Tests should check that blank or whitespace-only text gives null. They should check that an 18-digit id keeps every digit while 19 digits go through a double, that a comma or a point as decimal separator is accepted, that group separators are rejected and that "inf" throws, with the same results from both callers.